The test server's only fault it can fake is dropping a connection on the Nth statement. There is no way to make it go silent and leave the socket open, which is how a hung or overloaded SQL Server looks to a client, so client-side timeouts and cancellation go untested. The server should also record which requests it actually answered after login (batches, attentions, transaction requests, or the RPC's procedure), per connection. That lets tests check what the driver sent and when, for example that a request was never answered or that an attention came through.

Today `Session::Receive` logs and counts each statement text and returns a bool that is true only when `statements_` reaches `settings_.drop_after`. `Batch` and `Rpc` turn that true into `Outcome::kDrop`, and `Handle` skips appending packets when the outcome is `kDrop`. Dropping is the only fault there is, and nothing records the requests that got answers. Only the statement log exists, and it holds raw SQL texts, not the kind of message.

For the stall I want a new outcome, `kStall`, not some special case buried in `Serve`. The session already decides faults by counting statements, so `Receive` should return an `Outcome` (`kDrop`, `kStall` or `kContinue`) and the callers should pass back any fault they get. If both counters land on the same statement, drop wins, because it is checked first. A stall also has to be permanent. After it, the session must never answer anything on that connection again, attentions included. So I set a `stalled_` flag and have `Handle` return `kStall` at once whenever the flag is set, before it parses anything. On the server side, `Serve` reacts to `kStall` by reading and throwing away bytes until the peer closes or the socket is shut down. That keeps the connection open without sending anything. The test harness also sends SIGCONT before SIGTERM in case a test froze the process with SIGSTOP.

For the request log I reuse `StatementLog` as a second, optional sink, `requests_`, passed to the constructor with a null default so the existing callers still compile. An entry is written only when the request is actually answered: the outcome is neither `kDrop` nor `kStall`, and there are tokens to send. The write happens before `AppendPackets`, so a test that has seen the reply can count on the log line being there already. Only requests made after login are logged. I capture `logged_in()` before the switch, because the login message itself changes that state and must not be counted. A `RequestKind` helper names the entry. For an RPC it parses the payload again to get `proc_name`, falls back to "rpc " plus `proc_id` when there is no name, and uses plain "rpc" if the parse fails. Unknown types become "message N".

Some edge cases. A stalled statement inside an RPC returns before the cursor work starts, the same way drop already does. A login that gets an answer is not logged. An error answer after login does carry tokens, so it is logged as well. `ProtocolError` paths return early, so they never log.

Tests should pin down four things. First, with `stall_after` set to N, statement N gets no reply, the socket stays open, and a later attention also gets nothing. Second, the client's timeout fires. Third, the request log has one line per answered post-login request, tagged with its connection number and the right kind, including RPC procedure names. Fourth, the stalled request does not appear in that log. The harness still needs `--stall-after` and `--request-log` wired into the server's option parsing, and that is worth checking.